Deleting from the main file list treats any delete setting other than 0 as "delete for good", while the other windows permanently delete only when it is exactly 1. It can also remove an empty folder or a bare relative name. Only the explicit permanent choice should delete for good.

Today `TForm1::DeleteFiles` recycles only when `deleteMode_` is 0. Every other value, including anything odd read from the settings, goes to `std::remove`. The converter and the file-selection window test for `== 1` instead, so an unexpected value sends files to the trash there but erases them here. `std::remove` has two more problems. It happily unlinks an empty directory on POSIX. It also resolves a bare name against the working folder rather than a listed one. I flip the test so that only 1 deletes permanently and everything else falls through to `RecycleFile`. That way the safer action is the default, and the "never falls back" comment still holds.

For the permanent branch I use the shared `RemoveFile` from the file-operations code, which the other windows now call too. Per its tests it refuses paths without a folder and never deletes folders. That lets me drop `<cstdio>` and pull in that header. The error messages stay as they were. A test should pin down three things: a delete mode outside 0 and 1 trashes rather than erases, mode 1 still deletes, and a failed trash is reported while the file is kept.